When I import only institution-level tables while a year is open, the "remove orphans" option does nothing. Year records that point at people no longer present stay behind. Orphan cleanup should run whenever a year is open, whichever tables were chosen. Importing institution tables with no year open should keep working as it does now.

Right now ImportTables picks one connection from the chosen tables alone. It uses DBYearDir if any year table is among them, and DBDataDir otherwise. Orphan removal is also gated on anyYear. So a selection made only of institution tables lands on the data connection and skips removeOrphans. That happens even when a year database is open and its records now refer to rows the import replaced. The gap comes from deciding "which connection" and "do we clean up" by the table list, when the real question is whether a year exists.

I'll base the decision on whether DBYearDir has a database name, and still allow anyYear to force it. With a year open, the import runs on the year connection. Institution tables then get addressed the way they already are in mixed imports: through the server schema named after DBDataDir, or through the SQLite attach. That means sqliteAttach and the per-target schema qualification must follow the same flag, not anyYear. Otherwise the targets would be unqualified on the wrong database. removeOrphans(db) then runs on a connection that sees both kinds of table. With no year open, nothing changes: the data connection is used, nothing is attached, and no orphan pass runs. A test should import only an institution table with a year open and RemoveOrphans set, and check that orphaned year rows are gone. It should also cover the same import with no year open.